In the SIMD128 web build, pictures taken from a 32-bit display come out partly or fully transparent on the canvas, because whatever the display left in the unused fourth byte is treated as opacity. Every converted pixel should come out fully opaque, as the scalar build already produces.

rgba_from_display, in the vector-unit build, runs each row through convert_row to get blue, green, red, 255 and then swaps bytes 0 and 2 so the canvas sees red first. The file header says the fast paths produce 255 in the fourth byte, but a 32-bit row is copied as is, unused fourth byte and all. That byte is often 0 or garbage, and the canvas reads it as alpha. The scalar module decodes pixel by pixel and is meant to match byte for byte, so the two builds disagree on 32-bit input.

I could fix this inside convert_row's 32-bit path, but it is shared code and its other callers may rely on the raw copy. Forcing the byte to 255 in the loop that already touches every pixel for the swap costs almost nothing. It is also harmless for 15/16/24-bit rows that already carry 255. I'll fix the header comment to match. A test should feed a 32-bit row with a zero fourth byte and expect output identical to the scalar decoder, alpha 255.